When a table's log has a torn tail, opening the table cuts the tail off and keeps the cut bytes in a copy file next to the log. For tables with the longest allowed names, the copy's name (the log's name plus ".cut-<n>") is longer than the file system permits. Creating the copy then fails, so the open fails every time and the table cannot be reopened at all. Such tables should be cut and opened like any other, with the copy kept in the same directory. Separately, when a cut fails, the open says nothing about what went wrong. It should report the log, the offset, the intended copy and the error.

Today `cut_copy_path` returns the log path with ".cut-" and the number appended, with no regard for length. `create_copy` opens that path with O_CREAT | O_EXCL and moves on to the next number only on EEXIST. Any other error goes straight back through `VYK_ASSIGN` in `cut_log_keeping_tail`. With a long table stem, the log's file name is already close to NAME_MAX, so appending the suffix probably fails with a name-too-long error. That error is not EEXIST, so every open of that table fails the same way, and nothing is written to stderr. The success path prints a line, but the failure paths stay silent.

My fix is to keep the copy's file name within NAME_MAX by shortening only the name part of the path and then appending the suffix. The limit is computed from the character after the last '/'; `rfind` returning npos plus one gives 0 for a bare name. The directory stays untouched, so the copy still lands beside the log. Because the suffix length is subtracted, the cut point moves as n gains digits, and the suffix itself is never trimmed, so `.cut-<n>` stays readable. Two very long names that share a prefix could map to the same shortened base. I think that is acceptable because O_EXCL makes the second one step to the next free number instead of overwriting. A shorter cap on table names would fix this too, but that would refuse tables that are already allowed and that may already exist on disk.

For the message, `cut_log_keeping_tail` needs the copy's path even when creating the copy fails. I plan to have `create_copy` return the `File` and report, through an out parameter, the last path it tried. A small helper will write lines to stderr. It will be used both for the success line and for a new failure line that names the log, "at byte" and the offset, the byte count, the copy path, and the error's display, and that ends by saying nothing was cut. The cleanup that closes and removes the copy should run only when the copy was actually opened. The message should be printed after that cleanup, and the failing status is returned as before.

The torn-tail test should run the failing open twice: once with an injected Write ENOSPC, so the copy exists but cannot be filled, and once with a Truncate EIO. Each run must leave the log byte for byte the same, leave no `kept(1)`, consume the injected fault, and write a message to stderr containing the log path, "at byte" with the good length, `kept(1)` and the `strerror` text. That needs `<cstring>` and `<utility>`.

A second test should build tables with stems of 246 and 247 characters, fill them, and tear the log twice. Each open must succeed with the three records, restore the log to the good bytes, and put the tail in `cut_copy_path(log, n)`. That copy name must be at most NAME_MAX, its parent must be the test directory, and the stderr line must name it. That test needs `<climits>`.